The main window has no way to open the handling-flags window for the shown record. It needs a button for that, and the button's caption has to come from the language file like every other caption. That way a translation reaches it, and a language file that lacks the line still shows a sensible default.

Today the Texts table binds only the design's lines, up to 95, to main-window controls. The language loader's SetText sends any line at or above LanguageLineCount to the stored kind texts, and sends everything else to TextBindingOf, which throws std::out_of_range for an unbound line. The new flags lines start at 190, and only one of them, OpenButton, belongs to the main window: it is the caption of the new Button6. The others are read by the flags window when it opens. So a line past 95 can now need both things: storing in AddedTexts and applying to a control.

I add a Texts entry that binds FlagsTextLine::OpenButton to Button6's caption. I also add HasTextBinding, so the loader can store the line first and then apply it only when a binding exists. Catching the out_of_range exception would be the other choice, but that hides real mistakes. The declaration goes in the header. A test should check that line 191 reaches Button6's caption, which probably means the numbered language file has to cover every known line and not just the design's.